Quillon always plots a run through a single CAD session, which makes large jobs slow. Users want to plot with several sessions side by side, from 1 up to 8. The window should remember the chosen number between runs, and scripted runs should be able to set it with a /sessions option. A missing or malformed stored value must fall back to one session instead of breaking a run.

Today loadCallTimeout reads CadCallTimeout and parses it inline. It rejects an empty value or one longer than six characters, accepts only the digits 0–9, and falls back to DefaultCallTimeout unless the result is between 1 and 86400. The new session count needs exactly the same strictness: no sign, no spaces, no decimals, with a fallback when the value is out of range. The command line needs it too, for /sessions. Copying the loop a third time invites drift, so I'll pull it out as wholeNumberIn(text, low, high) returning an optional long. loadCallTimeout then just maps a missing value to its default. loadCadSessions uses the range 1 to MaxCadSessions and falls back to 1. saveCadSessions writes the number as decimal text through writeValue.

The length guard needs care. The old cap of six characters fitted 86400. The shared helper serves arbitrary bounds, so I'll allow up to nine digits. That keeps the accumulation well inside a long and still rejects something like "99999999999" before it can overflow. The range check does the real limiting afterwards. The header gains the CadSessions name, the constant and declarations, and CommandLine includes it for the parser. A test should pin that "0", "-2", "3.5", " 3", "three", "" and an overlong number all give 1 and the default timeout, and that "9" gives 1 session. It should also check that saving 4 round-trips as "4" and that 86400 seconds is still accepted.